When a window manager resizes a frame and then, in a separate request, resizes the client window inside it, the desktop model can keep a stale size for that client. Only the frame's change is reported at the root. If the client's geometry is read between the two requests, the model goes on reporting the client at its old width even after the client itself has been resized. Clients should always be reported at their current size, because anything that places or measures windows from this geometry will otherwise be wrong until something unrelated refreshes it.

Today prefetchGeometry collects the windows whose cached entry is missing or belongs to an older geometryGeneration_. It asks the connection for their geometries and stores each answer under the current generation. The cache is invalidated by events the model already receives, and a structural change to a frame reaches it through the root. A client nested in a frame is a child of that frame, not of the root, so its own ConfigureNotify does not reach the root. Suppose the frame resize bumps the generation and a read follows before the window manager resizes the client. That read stores the client's old size under the new generation, and nothing ever bumps the generation again for the client's own resize.

The fix I want is for every window whose geometry the model keeps to report its own changes. Before reading the missing windows, I add the structure-notify mask to each of them except the root, which is already watched. The order matters: the mask must be selected before the geometry request. Otherwise a resize landing between the read and the selection would be lost again. The other approach the code suggests is to refetch all clients whenever a frame changes. That costs more round trips and still races with the window manager's second request, so I prefer this one. I still need to check that addEventMask merges with any existing mask on the window rather than replacing it, and that an incoming ConfigureNotify from a client actually invalidates the cache.

The test runs against a server without a window manager and plays the window manager itself. It creates a frame with a client child, publishes the client in _NET_CLIENT_LIST, and checks the client's root rect. It then resizes the frame and reads in between, expecting the old width of 400. Finally it resizes the client and expects the new rect of 100,120 at 600×280.